When a body is refused before it is read (503 or 413), the server reads it away after answering so the client can finish sending and see the answer. That drain has no cap of its own. A slow sender can hold the connection for as long as the body's floor rate allows. The drain should last only a bounded time, after which the connection closes.

Today Drain() reads and drops up to the refused body's bytes on the same terms as a body: the body deadline (grace plus bytes over bodyBytesPerSecond) and the idle time-out. For a large declared length trickled in at the floor rate, that deadline can be long, so a refused request can tie up a connection much longer than it is worth. After the request, the connection also lingers for `idle`, and nothing shortens that for a drained body.

I want a fixed bound, kMostDrainSeconds (10), in the header beside the other limits. I'll also make the header comment say that a body let in is read into room reserved for its whole length.

In the Stream, Drain() marks draining_ and sets drainUntil_. The read deadline becomes the earlier of the body deadline and drainUntil_. A new LingerMilliseconds(idle) clamps the post-request linger to what is left of the drain, never negative and never over idle. process_and_close_socket passes that along as `linger`. The reset path clears draining_ for the next request.

A test should pin down that a refused body sent slowly stops being drained near the bound and the connection closes. The service tests also move to streaming bodies via postMade and retry on 503.